Programming runs always use the protocol's fixed waits, even when the radio has already replied, so reads and writes take longer than they need to. Users want an Options menu choice for fast link pacing, remembered across sessions. The programming dialog should say which pacing a run uses.

AppSettings::load reads the open/ keys (com, commode, skin), each through readInt with a fallback and a range check, and then the band lists. save writes the same keys back. Nothing stores whether the user wants a faster link. The new menu toggle and the window's fastLink() accessor need a persisted boolean behind them. I am putting it under its own key, link/fast, rather than in the open/ section. The struct comment says older versions ignore a section of their own, so writing it this way should not disturb older builds that read the same ini. A single constant serves both load and save, so the two cannot drift apart.

On load I treat only the value 1 as true. A missing or garbage value falls back to 0, which means standard pacing. On save I write 1 or 0. The settings round-trip test should set fastLink, check that it comes back true, and check that the raw link/fast value in the file is 1.